The same dirty-model fixture, a triangle plus a duplicated vertex and a dead face, is copied into about six test files, with small differences in how each one handles a failed build. The test support code should offer it once so that every test uses the same model.

At present each test file defines its own anonymous-namespace dirtyModel. Each one builds part "p" with four vertexes, the last a copy of the first, plus a textured face and a face that uses the copy, then serializes it with buildModelImage. Most copies wrap the build in EXPECT_TRUE. One copy ignores the result completely. I want one definition in the scourvane::test namespace of the shared test support file, next to indexesOf and vertexesOf, and callers switch to test::dirtyModel. The support file has to include the part helpers header to get makePart, setVertexes, addFace and makeFace.

The hard part is the gtest assertion. I'd rather the shared helper not depend on gtest, so if buildModelImage fails I clear the image and return it empty. Every caller expects a non-empty dirty model, so any test using it fails at once. The copies in the remaining test files are deleted, and their call sites outside the scourvane::test namespace are rewritten to use the test namespace.